Two test suites each carry their own copy of the code that starts fiscal-printer-ctl, captures its standard output and error, and reports its exit status. The copies have drifted apart. The control-path tests give up on a hung child after a time limit and report -1, but the output-and-status tests wait on the child with no limit at all, so a hang there stalls the whole run. I want one way of running the tool that both suites share, with the same time-out behaviour everywhere, so that a hang always shows up as a failed test and never as a stuck run.

In this file, `ctl` forks, points the child's stdout and stderr at "ctl.out" and "ctl.err" in the test's TempDir, and execs FISCAL_PRINTER_CTL with the given arguments. The parent polls `waitpid` with WNOHANG every 5 ms until `kNoHang` runs out. At that point it sends SIGKILL, reaps the child, and returns status -1 with whatever output was captured. Otherwise it returns the exit code, or 128 plus the signal number. The other suite's `run_ctl` does the same fork, redirect and exec, but with "out" and "err" as file names and a blocking `waitpid(pid, &status, 0)`, so it has no way to notice a hang.

The two helpers exist only because each suite wrote its own. They even share the `Ran` struct, defined twice and identical apart from the comment. The duplication has a real cost. The suite with the blocking wait is exactly the one that exercises the tool's exit status for shell scripts, and a regression that leaves the tool hanging would freeze it instead of failing it. The fix is to move `Ran` and a single runner into a shared test header and include it from both files.

I am keeping the name `run_ctl` rather than `ctl`, because the other suite already calls it that and it reads better at call sites. That means renaming the three calls here: the trusted-path status check, the refused "trigger paper-out" against the fake listener, and the full-queue status check. The alternative of adding a time-out to the other file's copy would only restart the drift, so I am not doing that. The shared version must keep this file's semantics, including -1 for a run that hit `kNoHang`, since `AFullQueueIsBusyOrStoppedNotAHang` asserts status 1 with the message "-1: it hung" for exactly that case. It also has to carry over the pieces this file relied on: `kNoHang`, `Clock` and `bytes_of`. Those probably live in another shared header already, but I still need to check.

The output file names will become the same for both suites. That is harmless because each test passes its own TempDir, and the files are truncated on every run. A child that fails to exec still exits 127, which callers see as an ordinary status. The extra signal and wait headers that only `ctl` needed may become unused in this file, and I should tidy them if so.

No new test is needed beyond the existing ones passing unchanged through the shared runner. The full-queue test is what pins down the behaviour that matters: the tool meets a full queue with status 1 within the time-out instead of hanging. The other suite now gets that same guard without any change to its assertions.